The quick fix that adds a missing quit-item to a branding layout's toolbar menu always writes "Quit" in English. That is wrong in a layout written in another language, and the user gets no prompt to change it. The fix should copy the text of a quit-item written elsewhere in the document, in the document's own language. When there is none, it should leave an obvious placeholder selected in the editor, so the user can type over it at once.

Today the server's initialize answer lists hover, definition, document symbols and quick-fix code actions. It offers no commands, and it does not check whether the client can show a document. The quit-item fix builds its text with a fixed "Quit". I plan to change that fix so it copies the trimmed text of an existing quit-item. If there is none, it writes a placeholder and records the span to select in the new text. The action then carries the select command, whose arguments are the document's URI and the range. A client that handles the command itself needs nothing more from the server. A client that sends it back as workspace/executeCommand needs this file to act on it. So I'll list the command under executeCommandProvider and reject any other command name with kInvalidParams. I'll also read the window/showDocument/support capability into showsDocuments_ at initialize.

When the capability is present, the server sends its own window/showDocument request with the uri, the selection and takeFocus. It numbers the request id from requests_, and the "select-" prefix keeps it apart from client ids. The command returns null either way, because a client without the capability gets nothing the server can do for it. The client's reply to that request probably still needs a look on the receiving side, so it is not treated as a stray message. Tests should pin down three things. The placeholder fix carries the command, and its range selects exactly "(quit text)" in the applied text under LF, CRLF and CR line breaks. Other fixes carry no command. A copied quit-item text comes through as written and leaves nothing to select.